When the updater installs a new version into a program folder, the main program may still be running from that folder. Today the only way to close a window is by matching its title, and a title alone can belong to an unrelated program. That unrelated program could then be asked to close, while the real one keeps running and blocks the install. The install should close only the main window of the program that runs from the folder being updated. It should report how many such windows it asked to close, and leave foreign windows alone.

The X11 window-closing code can enumerate top-level windows, find a window's owning process through owningProcess, and ask a window to close politely through sendDelete. The only public entry point, closeWindowByTitle, picks windows by title. The updater test case shows why that is not enough. A helper program can show a window with exactly our caption, and even carry our main-window role, and it must not be touched. What identifies our program is the file it runs from. So I am adding closeMainWindowOf(programFile), which returns the number of windows it asked to close.

For each top-level window I read the WM_WINDOW_ROLE property. I only accept 8-bit data and free whatever X returns. I skip windows whose role is not kMainWindowRole, so dialogs and secondary windows of the same process are left alone. For the rest, I resolve the owning pid's /proc/<pid>/exe link and canonicalize it. I compare that against the canonical path of the requested program file. Canonicalizing both sides makes symlinked folders and relative paths compare equal. I prefer this over matching by title or by the pid's command line, because a command line can be anything.

There are edge cases. A pid of 0 or less, another user's process (the link is unreadable), and a deleted executable all give an empty string, so they never match. An empty canonical program path returns 0 early, which prevents matching those empty strings by accident. Without X11 the function returns 0.

The test should start a copy of the built program from a temp folder, plus a foreign window with the same title and role. It should check that only the real program closes.